A braille (tenji) cell record whose stored y sits near the ends of the int range breaks the cell index. Adding the row origin to it overflows. Such cells lie far off the page and are never read. They should simply be left out, and reading the real cells should work as before.

The CellIndex constructor walks every symbol on the page. For each kTenji record it pushes a PlacedCell whose y is r[2] + originY, computed in int. When r[2] is near INT_MAX or INT_MIN, that sum overflows, which is undefined behaviour. In practice it wraps to some y that can land near real rows and sort in among them. I could clamp the sum, but a clamped cell would still take part in the ordering by key() and could end up next to real cells. A cell that far from the origin can never be read, so I'll compute the sum in int64_t, skip the record if it falls outside the int range, and otherwise narrow it back to int. x (r[1]) is stored unchanged, so it needs no check of its own.

The test should place one ordinary line and then append tenji cells with y at INT_MAX and INT_MIN. Some of these should sit two cell pitches along from the line's x, and some should have extreme x. The reading should stay exactly what the real line gives on its own, "dots 3456@94,295 | １@114,295". The print-side bounding of offsets is handled separately.